When a FLAC file's tag shrinks or grows, the save rewrites the whole file beside itself. It does this even when the new comment block would fit in the padding the encoder left next to it. For large files this is wasteful, and it also changes the file's inode. A FLAC tag that fits its padding should be saved in place instead. A failure at any point must still leave readers with either the old tag or the new one, never both and never a torn one. Tests need to cover this, and they need to check the result with outside readers such as metaflac and ffprobe.

Right now the in-place writer tests assume a single rule for every format. A retitle of the same length may go in place where RetitleInPlace says so. A shrink to "Short" and a growth to a longer title are always rewritten, so the inode changes. For FLAC the writer side is gaining a step-wise path: ApplyInSteps, plus a planner that uses the padding right before or right behind the comment block. So this test file has to say when a resize is expected in place, and it has to check that every reader sees exactly one tag at each step.

A FLAC file with a picture behaves differently. The picture block sits between the comments and the padding, so the planner finds no padding beside the comment block and still rewrites. I don't want to drop the picture from the existing "flac" kind, because that would lose coverage of the rewrite path. Instead I'll add a second kind, "flac_bare", with two new fields. ResizeInPlace marks that a resize into padding is expected in place. Pictures set to false means the facade adds no APIC item, and the readers stop appending " (no picture)". Both kinds need a ".flac" file, so a small Extension() helper takes the name up to an underscore. I'll use it both for the target's file name and for the format check in the audio-locating code.

For outside readers, I'll add metaflac to both FLAC kinds, along with ffprobe. metaflac --show-tag=TITLE prints every TITLE it finds, so a file holding two comment blocks would show up as a wrong title string. That is exactly the failure this change must rule out. The metaflac tool is also added to the required tools for those kinds.

In the first test, the shrink and growth saves now expect in-place exactly when ResizeInPlace is set. The final "Large" save with large.jpg is a rewrite for the picture kinds. For the bare kind it carries no picture, so it stays in place: the expectation becomes inode unchanged exactly when Pictures is false. In the failure test, a save that succeeds for a ResizeInPlace kind should keep its inode when the kind has no pictures or the picture is small.jpg.

The hardest edge case is the mending save after a failure. In the rewrite path the file after "Mended" equals the file saved without any failure. A stepwise save, though, lays the file out according to where the failed save stopped. The new block may now sit in what was padding before the old one, or behind it. Byte equality is therefore too strict. What I can still require is that neither the old title nor the attempted new title remains anywhere in the file, not even as stale bytes in padding, and that the audio bytes are unchanged. That check forces the step that clears the old tag's bytes to actually run on the next save.

The tests should therefore pin down these points:
- resizes into padding happen in place, with only the switch made as one small write;
- vorbis, ffprobe and metaflac each see one title at every failure point;
- audio and decoded samples are identical;
- the picture-carrying FLAC still falls back to a rewrite;
- no residue of either tag survives the mend.

I still need to confirm that the planner's sector check and the 64-block limit don't make the flac encoder's default layout fall back to a rewrite unexpectedly. If they did, the inode expectations for the bare kind would fail.